While a save waits on a row another session has locked, the busy repaint does not fully redraw the windows. Inside the main window's work area, leftovers from a just-closed menu or another program's window stay on screen. Every visible window should be redrawn whole during that wait.

Today showLockWait sets the busy cursor once and calls repaint() on each visible top-level widget. That paints at once without taking events from the queue, which is what I want. But a top-level repaint leaves opaque children, such as the MDI work area's viewport, as they currently are on the screen. Whatever a closed menu or an overlapping window left there stays visible while we block. To fix that, I mark every visible child of each visible top-level with update() first, then call repaint() on the top-level. The synchronous paint should then cover the marked parts as well, still without processing queued events. Hidden children and hidden windows stay skipped.

The Categoria lock test already counts paints on the edited window while busy. It should also watch the work area's viewport (main->area()->viewport()) and expect at least one paint there while busy. QMdiArea needs to be included for that.